When two folders are compared, the result never reaches the window: the engine only answers with a message box or a listing. The compare rows should be written beside the return databank and announced there. They should carry the request's id, so the window can tie them to the request that asked for them.

Today Engine::answer hands on what a request left behind: a message box, sent through m_messages, then a listing. Each piece is reset once written and recorded again through m_book.leaveAnswer, so it is never written twice. An Answer can now carry a compare result, but nothing writes it. Engine::conclude passes the Answer to m_book.finish and on from there. At that point the request's id lives only in the RequestRecord in m_book, and once the request finishes the id probably can't be found. So conclude has to copy the record's id into compareRequestId while it still can, and only when there is a compare and a record with a non-zero id. That means copying the answer into a local under the old name, with the parameter renamed, so it can be changed.

In answer, the compare follows the same pattern as the message box. Call returnDatabank.writeCompare, reset compare, then leaveAnswer, so a retried answer does not rewrite it. A missing or zero id leaves the id empty. Tests should pin down that the compare databank is written once and carries the id when there is one. They should also pin down that an Answer holding only a compare no longer counts as empty.